The latency and channel-count benchmarks give figures that are noisy and sometimes wrong. The measuring window opens a fixed second after start, whether or not every channel is streaming yet. The burst of frames buffered while the links connect then counts as pipeline delay. The window is also too short for a stable p99. The program is pinned to a core chosen by number, which on a busy machine is often not free, and the proxy can compete with it. The "keeps pace" test uses the raw counter span rather than the drift of delay over time.

A program that dies can kill the benchmark through a broken pipe. The channel search also tries up to five counts when fewer would do. I want steadier, fairer numbers without making the runs much longer.

Today RunProgram waits kWarmUpSeconds after the pipes connect and then measures over kWindowSeconds. It pins the spawned program to the last core in the affinity mask and leaves the proxy and this process free to run anywhere. Per link, it decides real-time by whether the sample counter moved at least 95 % of the window's worth of samples between the first and last frame in the window. A fixed warm-up cannot tell when every channel has actually begun sending. Frames the ring held during connection arrive in a burst, and that inflates the offsets. The core chosen by number is likely to be the one every other benchmark picks.

For the start, I mean to watch the proxy for the first binary message on each link with an observer and a mutex-guarded set. I wait until the set holds `channels` ids or a deadline of kStreamingDeadlineMs passes, and record a reason if it does not fill. Only then do I open the window, after kSettleSeconds. Latency runs get a longer window (kLatencyWindowSeconds, 5 s, so 8 channels at 400 frames/s give 2,000 frames to the p99). The channel search gets a shorter pace window, since it needs no percentile. RunProgram therefore takes the window length as a parameter.

For placement, I sample /proc/stat idle plus iowait ticks twice, 200 ms apart, and sort the allowed cores by idle time. The idlest go to programs, and the proxy and this process are confined to the rest; if none remain, everything falls back to the full set. The proxy thread inherits affinity, so I set it before constructing TestProxy. The program's core is set around posix_spawn as before, and the full mask is restored on return.

A 5 s window twice over is costly. So the card and waveIn latency runs go side by side on two cores from one Place(2) call. The result not asked for is queued in a static map of deques and handed out when its own benchmark asks. That is fine as long as the two benchmarks each run once per iteration in turn; I should check how the registrations iterate.

Pace becomes drift. I take the medians of the offsets in the window's first and last thirds, and the link fails if the later one exceeds the earlier by more than 5 % of the two-thirds gap. Medians keep single-frame jitter from reading as lag. An empty third also fails. The channel search becomes a binary search over {8, 16, 32, 48, 64}, starting at 64 with at most four runs. Each run gets a fresh Place(1).

For robustness, I send the close command with send and MSG_NOSIGNAL, and do it whenever the command pipe exists, not only on success. A dead program then cannot raise SIGPIPE. The "did not connect" reason only applies when no other reason is set. I can also turn off audio decoding in the proxy script, since only arrival times and the last sample are read; that needs ProxyScript to have such a field, so I should confirm it does. A test should check that a stalled channel hits the deadline with the right reason. It should check that a link lagging more than 5 % fails pace while steady jitter passes. And it should check that the search reports 48 when 64 fails and 48 keeps up, in no more than four runs.